glyphset only produces US Letter pages. Users printing on A4 or other paper get output with the wrong bounding box, the wrong margins and page-number position, and no request for the intended paper. Both the PDF and the PostScript output should honour a chosen paper size.

Right now run_glyphset builds the writer without any paper information. It constructs PdfDocument from the doc, producer string, creation time and code points, and it constructs PostScriptWriter from the doc alone. The PostScript prolog hard-codes a 612 by 792 bounding box and puts the page number at x 300. Layout takes its page dimensions from the kPageWidth and kPageHeight constants. Options already gets a paper field, parsed from --paper, so the entry point now has to hand that choice to whichever writer it makes.

For PDF I give PdfDocument a set_paper setter, called before begin_document, and pass the paper or a default PaperSize. That leaves its constructor, which already has many arguments, as it is. For PostScript I pass a PostScriptForm that keeps the optional unchanged, because the writer has to distinguish "no paper given" from "Letter given". Only an explicit paper adds a setpagedevice request. Tests should check that A4 changes the bounding box, the limits and the page-number position, and that leaving out --paper gives the same output as before.